When the APE writer cannot write its output, the error says only "cannot write the output file" and never gives the cause. A full disk, which is the most common reason, looks the same as every other failure. The message should carry the system's reason, for example "No space left on device". Users can then see why a conversion failed and fix it.

Today three places in the APE writer throw the same fixed runtime_error when a write fails. They are the Write helper, when wavio::OutputFile::Write returns false, then PlaceFrames, when MoveTail fails, and then Finish, when WriteAt at offset 0 fails. The file calls only report false, so the reason is lost, and the only place left to find it is errno right after the failure. I am putting that into one [[noreturn]] helper so all three sites build the message the same way. It appends std::strerror(errno) to the existing text, and I need <cerrno>, <cstring> and <string> for it. This only works if OutputFile leaves errno as the failing system call set it. I still need to check that it does not overwrite errno while cleaning up, such as on a close or unlink after a short write. Otherwise the text could name the wrong cause.

The 4 GiB limit check in PlaceFrames is not a system error, so it keeps its own message. For a test, a size-limited tmpfs is the best check. With it, the failure should mention "No space left on device" and the earlier output should stay as it was. The batch tests that mount a small disk for MPC follow the same pattern. An APE case could probably reuse that setup.